Lighting on shapes whose top or bottom row collapses to a single point is wrong. On a flat cap, such as a disc or the base of a cone or cylinder, the pole sits at the centre of its neighbouring ring. Its normal then comes out as a default "up", even when the cap faces down. Pole normals should match the way the mesh winds those triangles, for flat caps and for domes alike.

Right now latticeNormal handles any row that isPoleRow accepts by taking the vector from the centroid of the neighbouring row, computed by rowCentroid, to the pole point. For a dome that points outward. For a flat cap the pole is the centroid, so the vector is shorter than tinyLength and falls back to (0,1,0). That is wrong for a cap facing down or sideways. Its sign also has nothing to do with how surfaceMesh winds the fan. I'll replace it with the area-weighted normal of the fan of triangles around the pole. That is the sum of the cross products of each fan triangle's edges, in the same vertex order surfaceMesh uses: pole, (c,1), (c+1,1) for row 0, and the (c,r-1)/(c+1,r-1) pair for the last row. Summing unnormalised cross products weights by area and gives a perpendicular on flat caps. I'll keep the (0,1,0) fallback for a fully degenerate fan, and drop rowCentroid.

I'll also restrict the pole branch to r == 0 or r == g.rows. The fan only makes sense at the ends, and a collapsed interior row should go through the normal stencil. I'll loop c over g.columns segments using c+1, which should be valid for both wrapped and unwrapped grids, but I still need to confirm what at() does at the seam. Tests should check a disc cap facing down, both ends of a closed cylinder, and that a sphere's poles still point outward.